Today the front end that drives a conversion run (the wizard's step-5 window or the console tool) cannot be handed to the record writers. The writers need the same message, row-progress and event-servicing feedback, so they can report and repaint during the walk instead of running silently.

RunFrontEnd currently declares its own virtual destructor and three pure virtuals: showMessage (a plain box or the console, returning once read), showRow (Label2, the grid row counted from 0) and serviceEvents (repaint and input, throttled by the caller's pump). The d83 record writers need exactly these three calls. Giving them their own copy of the interface would leave the window and the console implementing two parallel sets of identical methods. So I let RunFrontEnd derive publicly from d83::WriterFeedback, pull in d83/WriterContext.h, and drop the duplicated declarations. I keep their meaning in a comment above the class.

The virtual destructor probably moves to WriterFeedback, and I still need to confirm that there. The signatures must match exactly, or the existing overrides in the wizard and console front ends stop compiling. A test should pass a RunFrontEnd to the writers as a WriterFeedback and check that showMessage, showRow and serviceEvents reach the concrete front end.